Forward DFT plans guard FFTW's planner with a lock private to their own source file. Other code now needs FFTW plans too, such as the inverse DFTs of IQ rows, and a separate lock there would not serialise against this one. FFTW's planner state is global, so every plan creation and destruction in the process must share one lock.

Today the DftPlan constructor and destructor take a std::lock_guard on planner_mutex(), a function-local static mutex in this file's anonymous namespace. That covers fftwf_plan_many_dft and fftwf_destroy_plan, but only against other DftPlans. The IQ extraction's fast path will run inverse DFTs of rows on FFTW, across all cores. If that code defines its own mutex, it could create or destroy a plan while a DftPlan is planning. FFTW's planner keeps global state, so that would be a race.

The fix is to lift the lock into a small common header, fftw_planner.hpp, that exposes fftw_planner_mutex(). DftPlan locks it where it locked the private one, and the inverse-DFT code will probably lock the same function. I could instead export the mutex from this file's header, but that would tie unrelated FFTW users to DftPlan. Execution still needs no lock, and the header comment should now point to the shared planner lock. The new fast-versus-reference extraction test exercises FFTW only on the fast path, against cv::dft on the reference path, but it cannot show that planning is serialised. A test that creates and destroys forward and inverse plans from several threads at once would pin that down better, run under a thread sanitizer if we have one.